The load-cache tests are split into two TEST cases, and each one builds its own temporary archive for closely related checks. Merge the invalidation check into the write/read/reject test so that one case covers the cache's whole life on a single archive, and name it to match.

Right now WritesReadsAndRejectsCacheFiles writes, reads and rejects cache files against one Archive. A second test, TouchingTheArchiveInvalidatesTheCacheUntilRefreshed, creates a new Archive and its own positions vector. It then rewrites the cache with {0x40, 0x80} and touches the archive 2^25 seconds later, when the low 32 bits of the time match again, and at k2020 + 10000000. It checks that reading succeeds or fails as expected. The two cases overlap, and the same folding is going on across the other test files: RFPK and COMP/RAWW streams, texture-file reads, and malformed blocks.

I am moving the invalidation steps into the first test and renaming it WritesReadsRejectsAndInvalidatesCacheFiles. A short comment marks where that part begins. The cache is rewritten before the touches, so reusing the earlier archive and its positions vector works. The one thing to be careful about is positions: by that point it holds leftover entries, with size 1 after the rejected read. It has to be cleared, not redeclared, before the first ReadLoadCache so that the later assertions see only what was freshly read. The assertions themselves stay the same.